The object listener's click, tool-applied and tool-given callbacks return nothing, so a listener has no way to report whether it handled the event. These callbacks should return a handled flag. The test recording listener must keep compiling and overriding them after the interface changes.

TObjectListener now declares OnToolGiven, OnToolApplied and OnObjectClicked as bool, returning false by default. A comment there notes that the object ignores the result of all three. TRoom is moving to the new signatures too: it returns true from OnObjectClicked after following the link, and false from the other two. The recording listener in this test file still declares all three as void while marking them override. With the base changed, those declarations no longer match the virtuals, so the test stops compiling.

I change the three overrides to return bool. Each keeps its Add call, so the recorded lines "toolgiven", "toolapplied" and "clicked" stay the same, and each returns false, which matches the base default and means nothing was handled. Keeping the override specifier matters, because it is how the compiler catches a signature that has drifted. The results are ignored, so the recorded sequences that the existing tests assert should not change.